Three engine test suites (the crash, edit-cancel and second-cursor tests) each carry their own copy of the same routine. It reopens a table file the way a further station would, verifies the indexes and memo chains under a read lock, optionally collects the state text, and closes everything. These copies are starting to drift: one appends the column count and index names, and the others do not. I want a single shared check, usable by any test or helper program. It should take an option for the extra shape details, so every suite checks a reopened table the same way.

Today each suite opens the file with VdbRltnOpen using flags 0x0F and returns "open failed: " plus the code when the result is not positive. Under a ScopedReadLock and a ScopedTableFlag for F_Memo it runs VerifyTable, then MemoProblem if that was clean, optionally fills state with StateText, and finally calls VdbRltnCloseAll. Only the crash test appends "|", the column count from DF[t]->Columns and the names from VdbRltnGetIndexNames. The second-cursor test builds the path from a directory plus "/people.dat" and takes state by reference rather than by pointer.

I'll put one inline CheckTableFile into the shared tables header. That header already hosts the helpers for running SQL and reading cursor rows, and its includes need ScopedGuards.h and the TableCheck header. The function takes a path, an optional state pointer, and a shape flag that defaults to false, so the two plain callers stay short. I could have made every caller accept the shape suffix, but that would change the state strings the edit-cancel and second-cursor tests compare against. I'll read the column count through TableAt(t) instead of indexing DF directly; I still need to confirm TableAt resolves to the same descriptor. The second-cursor caller passes &state and concatenates its own path.

Edge cases stay as before. A failed open returns early without calling VdbRltnCloseAll, just as the copies did. The memo check runs only when the index check passes. The lock and memo flag are released before the close-all. The names buffer keeps its 512 bytes with size minus one passed. The existing suites are the test: their expected states and "" results should be unchanged, and the crash test should still see the shape suffix.